When the target of a run sits on a foreign file system and the first entry a run meets there is a symbolic link pointing to another file system, the target's timestamp precision is judged from the file system the link leads to, not from the target's own. A later run then sees modification times that do not match and copies everything again instead of processing nothing. Runs over such targets should recognise unchanged files as unchanged, even when a fresh process first meets the target through such a link. The test for copying links should reproduce exactly this case.

Today `file_system_kind` looks up the target's kind by device in a cache, and on a miss it asks the mount table through `mount_in(*mounts, real_file_system().canonical(path))`. `canonical` resolves links, so if the path handed in is a link leading to another file system, the mount found is the one of the link's destination. The kind, and probably the measured time step taken from that mount, then belong to the wrong device, and that wrong answer is cached under the target's device for the rest of the process.

I want to find the mount by the device itself. The device is already passed in, so I build its "major:minor" id and pick the mount whose `device` matches; only if none matches do I fall back to the canonical path as before. Dropping `canonical` alone would not be enough, because the unresolved link path could still fall under an unrelated mount point; the device number is what the caller actually means. If several mounts carry the same id, I take the last in the table, which is probably the one currently covering it, though that still needs a look.

The existing test `ALinkIsCopiedAsALinkOrReportedWithTheReason` does not catch this. Its second `start()` runs inside the same `as_owner` block, so the kind learned earlier in that process is probably still cached, and the link named "0-verweis" was meant to come first but apparently did not shape what got cached. I move the ordinary files and the relative link into a subdirectory "Briefe", keep the outside-pointing link at the top as "verweis-nach-aussen" so it is the first entry the run meets in the target, and still expect "3 Dateien erfolgreich verarbeitet".

The repeat run goes into its own `as_owner` call, only when `holds_links` is set, so that it runs in a process that has not met the target before, and it must report `Processed_Files` of 0. For file systems without link support the test keeps checking the reported error, the "kann keine symbolischen Verknüpfungen speichern" prompt and that no link appears, now under the subdirectory.